When an xlsx workbook or one of its sheets fails to load because the document exceeds the reader's unpacking limits, ExcelWorkbook reports only a generic failure. Callers cannot tell an oversized or bomb-like package apart from an ordinary damaged file. The workbook should record that the failure came from exceeding limits, so callers can report it or handle it differently. Such files should still come out as empty tables.

Right now ExcelWorkbook::open builds an XlsxDocument, calls open, and keeps only the boolean and the error text. selectSheet does the same with loadSheet. XlsxDocument already knows when it gave up because of its bounds, since it exposes exceededLimits(). That information is lost at this layer. I want a limitsExceeded member on the workbook that mirrors it. I will set it only when the call failed and the xlsx path is active. It does not apply to xls, which has no such check here. So in open it is !ok && xlsx->exceededLimits(), and in selectSheet it is xlsx && xlsx->exceededLimits() after loadSheet fails.

The flag has to be reset at the start of both open and selectSheet. Otherwise a stale value would survive into a later successful load or a later xls workbook. Resetting it before the early error branches ("No workbook is open.", a bad index) keeps those from reporting limits. A public accessor and the member declaration still need adding in the header. For tests, an xlsx whose workbook.xml is padded with 20 MiB of spaces should still give an empty table, not a crash or a hang. New xls fixtures, damaged in different ways, should each give zero rows, and the undamaged one should give one row.